The printer simulator hides the trickiest part of the data-block protocol. A block's check byte can be any byte, including CR or SUB, which also end a block and a reply. Today the simulator turns such a check byte into zero, so the host driver has never met one. A host that stops at the first CR or SUB would misread the real printer, and no test can show it. The simulator should send true check bytes and, by default, arrange its blocks so that CR and SUB check bytes turn up often. It should also offer more misbehaviour to script.

Right now `Bloco` builds the body from letter, count and data and sums it into the check byte. It can flip that byte with `CorrompeProximoCheck`. If the result is CR or SUB, it replaces it with 0, on the grounds that the byte "would end the block early". That guard keeps the simulator in step with a host that is wrong. The host's old `ExtraiResposta` cut each block at the first CR after the header. With a CR check byte it would end the block there, and with SUB it would also drop a data byte. The simulator has to stop sparing the host and send the real check byte.

Sending true bytes alone would almost never produce CR or SUB, so the tests would rarely reach the hard case. I want the printer to shape its blocks wherever it is free to choose. The status answer has a filler fifth character that is free. By choosing that byte I can set the block's check to CR or SUB, and alternate between the two with a counter `statusEnviados_`. When a long answer is cut into blocks, the cut points are also free. A private `Cortes` can pick them, never going over `TamanhoBloco`, which becomes a maximum. `ChecksTerminadores` (on by default) turns the shaping on, and `ProximoCheckStatus` asks for one exact check byte. That is better than flipping bits at random: the cases come out the same every run, and the tests can name them.

`CheckBloco` and `AcertaCheck` should be public and static so the host tests can build the same blocks. One edge case: appending a byte also raises the count by one, so the adjusting byte is the target minus the sum of the data without it, minus one. `Status` can no longer be const, because it uses up `ProximoCheckStatus` and moves the counter on. I'll also make its layout match the printer's order: state letter, paper, printing mark, drawer, filler, last status.

A few more knobs fit here. `CorrompeStatusDepoisDe` counts status polls down and then damages one check byte, so the first polls can succeed before a later one fails. `RespostasEmBlocos` scripts the exact data of each block, for cases the automatic cutting can't reach. `BloqueiaAposZ` keeps the state letter 'X' after a Z until the next day. The cut in the rest of `Executa` probably needs a look to see how scripted blocks and `pendentes_` interact.

The host side needs a block reader that uses the count byte, not a search for CR. Tests should check that: a CR or SUB check byte ends neither the block nor the reply; a block missing its own final CR is incomplete and gets no EOT; a last block ending SUB CR after such a check byte is complete; and CR or 0xFE inside the data stays data.